Several source files each define their own private helper called `trim`, and the copies do not agree on what they strip. The one used to read minisign public keys and signatures removes spaces, tabs, carriage returns and newlines from both ends. The policy parser's copy also strips form feeds and vertical tabs. The HTTP header copy strips only spaces and tabs at the front. Because they share one name, it is easy to assume they behave the same, or to grab the wrong one. Each helper's name should say what it strips, and parsing behaviour must not change.

In the signature-handling file, `trim` removes ' ', '\t', '\r' and '\n' from both the front and the back of a string_view. `parse_public_key` uses it on the whole base64 input and on the key line. `parse_signature` uses it on the whole input, the signature line (`lines[1]`) and the global signature line (`lines[3]`). The trusted comment on `lines[2]` is sliced after `kTrustedPrefix` without trimming, so that field gets no whitespace handling here. In the policy parser, `trim` uses find_first_not_of over " \t\r\n\f\v". In the HTTP header callback, `trim` strips only space and tab at the front, but space, tab, CR and LF at the back. That leaves three functions with one name and three behaviours. Nothing breaks today, but a reader or a later refactor, such as pulling one into a shared header or building files together, could silently swap one for another.

I could merge them into a single shared `trim`, but that would change what each parser accepts. The minisign inputs would start shedding form feeds and vertical tabs before base64 decoding. The header parser would start stripping leading CR/LF, and the policy parser would keep more characters. I want no behaviour change, so I am giving each copy a name that describes its character set. In this file that is `trim_blanks_and_line_ends`, since it handles blanks plus CR/LF on both sides. The policy copy becomes `trim_c_space`, and the header copy becomes `trim_field_space`. The bodies stay exactly as they are.

Every call site in this file has to move to the new name: the two in `parse_public_key` and the three in `parse_signature`. Other code in the file, probably `lines_of` or `decode_base64`, still needs a look for any leftover reference to `trim`, because a stale call would fail to compile. That failure is the easy case. The worse case is a `trim` reachable from some other scope that gets picked up quietly, so I should check that no other `trim` is visible to these functions after the rename. The two other files need the same sweep. The header callback calls the helper in four places, and `parse_policy` calls it once.

Since this is a pure rename, the existing tests for key and signature parsing should pass unchanged. Still, it is worth pinning down the trimming contract. A key or signature file with surrounding spaces and a trailing "\r\n" should parse, and so should one whose inner lines end in '\r'. A form feed around the input should not be stripped, so it probably reaches `decode_base64` and fails there. For the header parser, a test should show that a leading tab before a header value is dropped and a trailing CR is removed.